Several test files each carry their own copy of a popen-based helper that runs a shell command and captures its output. The copies have drifted: some skip the check for a failed popen and use different buffer sizes. Tests should share one helper that behaves the same everywhere.

The render test has two protected helpers. Run builds a command from SONAVELA_RENDER_PATH plus the arguments, adds 2>&1, reads the output through popen and fgets, and returns WEXITSTATUS when WIFEXITED is true and -1 otherwise. Shell does the same reading but drops the status. Neither checks whether popen returned null. The audio endpoints test has its own Shell with a 1024-byte buffer, and that one does guard against a null pipe. This duplication is why the copies drift apart. I will move one Shell into tests/support/shell.h and include it in both tests. The shared helper takes an optional status pointer so that Run becomes a thin wrapper.

Run starts status at -1 and passes its address to Shell. The shared helper still needs a check on a few points. It should keep the null-pipe guard. It should leave status at -1 when popen fails or the child does not exit normally. It should write WEXITSTATUS only when WIFEXITED holds. Callers that do not need the status, such as PactlView, pass nothing. A test for the helper should check that a known exit code comes back and that stderr is captured through 2>&1. It should also check that a command that cannot be started gives empty output and -1 rather than a crash. Other test files probably carry similar copies and are worth searching for.